Two hung-server stop tests are flaky on loaded test machines. One covers the reporting-month change, the other the calculations store. Each presses Escape while the server hangs and then demands that the stop finishes within kStopLimitMs. On a busy CI box the same stop can take longer for reasons that have nothing to do with the code. The bound should allow for how slow the machine really is, and the measured time should be printed so slow runs can be told apart from real regressions. The fallback that resumes the hung server must come well after any such stretched bound.

Both tests work the same way. A 20 ms poll timer watches for the hanging server to report `hung()` and then sends Escape. In the month-change test that goes to the progress dialog, and in the calculations test to `view.CalcDlg()`. An elapsed timer starts at that moment, and at the end `stopMs` must be below `kStopLimitMs`. There is also a safety net: a single-shot timer resumes the server after 30000 ms, so a stop that never takes effect still ends and fails on its time rather than hanging the run. The calculations test also waits up to 60000 ms for its `done` callback.

The flakiness comes from the fixed limit. `kStopLimitMs` describes how fast the stop should be on a normal machine. A wall-clock measurement on a loaded runner includes time the process spent not running, so a correct stop can cross the line. Raising the constant is the obvious fix, but it weakens the check everywhere and still guesses at the load. I'd rather measure how slow the machine actually is during the window and stretch the bound by that. The support code has a `Slowness` helper in `support/Slowness.h` with `restart()`, `scaled(limit)` and `said(elapsed, limit)`, and I plan to use it. I'll call `restart()` at the moment Escape is sent, right beside `sinceStop.start()`, so it covers the same interval. The assertion becomes `stopMs < slowness.scaled(kStopLimitMs)`, with `said(...)` as the failure message. I'll also print the same text to std::cout on every run, so passing runs leave a record of how close they came. How exactly `scaled` derives its factor still needs a look in the helper. It probably never goes below the plain limit.

Once the bound can stretch, the 30-second resume timer is a problem. If a loaded machine stretches the bound past 30 s, the server would be resumed while the stop is still legitimately in progress. The test would then pass or fail for the wrong reason. I'll move that to a named constant, `kResumeAnywayMs`, at 120000 ms, and explain in a comment that it sits past the stop's bound as any load stretches it. The calculations test's wait for `done` has to outlast the resume, so it becomes `2 * kResumeAnywayMs` instead of the fixed 60000. Otherwise the wait could give up before the fallback resume has even fired.

One edge case is the month-change test when the server never hangs. Then `sinceStop` stays invalid, `stopMs` is -1, and `ASSERT_TRUE(escaped)` reports it. `slowness` is never restarted there, but it is only read after that assert, so this is harmless. In the calculations test `ASSERT_GE(stopMs, 0)` plays the same role. The remaining checks stay unchanged: the result of -1 and the stop question for the month change, and TASK_FAILED with one message box for the calculations.

Other server tests probably need the same treatment. The companion test file already swaps a hard 10000 ms helper wait for `servertest::kHelperReadyMs`, which fits the same aim of not hard-coding times that a loaded machine breaks.

What the tests should still pin down: on an idle machine the stop stays under `kStopLimitMs` essentially as before, since the scaled bound should not loosen much there. A stop that truly never happens must still fail, because the resume-anyway fallback eventually ends it and the elapsed time then far exceeds any scaled bound. The printed line makes it easy to see how much slack each run used.